Several source and test files no longer match the project's formatting style. Some statements are wrapped short of the allowed line width, and others run past it. Reformatting them should bring everything in line with the configured style, so that a formatter check passes and future changes yield clean, meaningful diffs. Behaviour must not change.

In the ZipCmntBufSize clamping test, the Cases initializer for the value/stored pairs sits on one long continuation line. That doesn't match how the formatter lays out a braced list of pairs at the project's column limit. The same drift shows up elsewhere. Some function declarations and one-line bodies are wrapped early even though they fit on one line, a lambda body in the recording owner is packed inline, and trailing comments are aligned to an old column. This probably comes from edits made without running the formatter, or from a change to the column limit. I'll apply the configured formatter to each affected file rather than hand-editing individual lines, so the output stays reproducible.

Nothing semantic may change. The Cases entries have to stay exactly the same pairs in the same order, from {100, 2000} through {INT32_MAX, 32767}. The over-long archive filter string literal stays intact and only moves onto its own line. No new test is needed. The existing tests, including the clamping cases, should pass unchanged, and a formatter dry run should report no differences.